Three test files each define their own copy of the same helper that applies an edit through `updateWithPatches` and checks that the patches replay correctly. The copies have already drifted: one checks only the inverse patches, not the forward ones. I want one shared definition so every test checks both directions the same way.

Right now each of these test files defines `change(publication, edit)`. It runs `updateWithPatches`, applies `result.inverse` to the new publication and compares the `writePublicationJson` output with the original. Two of the copies also apply `result.forward` to the original and compare it with `result.publication`. The copy next to `expectSoundThreads` skips that forward check, so forward patches produced by the edits in that file are never verified. That gap is the real cost of having three copies.

I'll delete all three local definitions and have the tests use a single `change` with the same signature from a common test helper. Call sites then stay as they are. The shared version does both the inverse and the forward comparison. The local copies must go rather than sit alongside it, or the names could clash or quietly shadow the shared one. Each file still needs the shared header included, and I should check whether `<functional>` is still needed there.

The file that gains the forward check may now fail if some edit produces wrong forward patches. That is a real defect the check is meant to catch, not something to silence. The existing tests that call `change` already pin the behaviour. It may also be worth adding a trivial no-op edit case to confirm that both replays hold when nothing changes.